Some input goes past held input at the wrong times. Clicks on a child window's frame, notices, and controls of a question the running exchange has asked need to be treated the same way as controls marked ActsAtOnce. The accessibility press of a button should follow the same rule as a real click. Without that, a question can wait forever, or a press ends up queued behind input it should skip.

In this header, TakeInTurn runs a call at once only when the control is marked ActsAtOnce. A button press through accessibility makes the same test itself with ActsAtOnceMarked before it decides whether to click later. The event filter, though, has its own wider test, passesAtOnce, which also lets through a child window's frame, a notice, and a control of a question the exchange has asked. The two roads therefore disagree. For example, an accessibility press on a question's button would be held, and the exchange would wait on it forever.

I want one public predicate, TakesInputAtOnce(control), that names all of these cases. TakeInTurn and the accessibility press should both use it, and the comment on TakeInTurn should point to it. Its body in the implementation probably has to share logic with passesAtOnce so the two cannot drift apart. That is still worth checking, because the filter decides the frame case per event: a frame press waits its turn when keys are held before it. A test should pin down that an accessibility press on a question's button, asked during an exchange, runs at once.